The test that stops a running year transition with a signal is timing-dependent. The child process reports each employee the run begins with and sleeps a moment per employee. The parent sends its signal as soon as it reads the employee it wants. On a fast or loaded machine the signal can land one or more employees later than intended, so the test sometimes checks the wrong state. The signal should always arrive at the chosen employee, before that employee is carried, however fast either process runs. A SIGTERM should still close the transition the normal way.

Today the child test runs the program's main block, and a 5 ms QTimer starts the transition from the menu. On later ticks the same timer looks up the progress dialog named "Jaarovergangvoortgang" under FWerknemer and reads its progress bar. When the value has gone past what it last reported, it prints "werknemer n" and calls QThread::msleep(100). The parent reads stdout until it sees the token, then kills the child with the case's signal. Nothing ties the signal to a point in the run. The sleep only widens the window. Between the parent reading the line and kill() landing, the child may already be carrying the next employee. The poll can also skip values when the bar moves more than once between ticks.

My plan is to make the child halt itself at the exact point. The parent passes the employee it wants to stop at through a new environment variable, next to the database, party and year variables. The child reports every bar value as it changes, not when a timer happens to look. For that I install an event filter on qApp. When a QProgressDialog with that object name is shown, the filter finds its QProgressBar once and connects to valueChanged. The dialog is created inside the transition, so catching its Show event is the earliest reliable moment to hook it. The connection fires synchronously from setValue, before the employee is processed. The printed number is the value plus one, as the old code did. A flag makes sure the filter connects only once.

When the reported employee is the stop one, the child calls raise(SIGSTOP). The parent must not signal before the child is actually halted. Otherwise we are back to a race. So the parent polls /proc/<pid>/stat, finds the last ')' (the command name may hold brackets), and checks that the state character two positions later is 'T'. If the file can no longer be opened, the process is gone and the helper returns false, so the assert fails with the output so far. Only then does the parent send the case's signal, followed by SIGCONT so that the pending signal is delivered.

After resuming, the child must not go on to carry the employee before the signal is handled. According to the intended design, the SIGTERM path closes the dialog, which stops the run. So the child pumps events in slices of up to 50 ms until wasCanceled() is true. A two-minute QDeadlineTimer guards only against a hang. The parent's /proc wait uses the same kind of deadline. I still need to check how the other signal cases behave here. After a SIGKILL the child will never resume, and the SIGCONT then goes to a process that has already died. I expect kill() still to return 0 for it, because the parent has not yet reaped it with waitForFinished.

The timer shrinks to its single job of triggering the menu once FWerknemer is visible. The filter is removed after the main block returns, before the object goes out of scope. I need includes for QDeadlineTimer, chrono and functional. The assertions that follow the child's exit stay as they are.

This does not change the product code, so the test itself is what has to pin the behaviour down. For every case, the child prints the stop employee's line, is seen halted, receives the signal, and exits within the wait. The database checks must then show all employees before the stop one carried whole, and none from the stop one on. This must hold on every run, regardless of scheduling.